The utility windows force the desktop's UI font down to 8 points, so anyone with a larger system font gets small, hard-to-read text. The windows should use the desktop font at its own size, with the layout growing to fit so that nothing is clipped or overlapping.

Right now the TUtilMainForm constructor takes QApplication::font() and sets its point size to 8, because the layout's pixel geometry was drawn for that size. FormCreate scales only the minimum size, by logical DPI over 96. Derived windows, such as the Dulo form, size caption labels from sizeHint in the real font, but that font is pinned. If I just stop pinning the size, text at the user's size overflows the fixed pixel layout. So the layout itself has to scale. My scale factor is the font height over the height of the same family at 8 points, times DPI over 96, kept as a Multiplier / Divisor pair and applied through TForm::ScaleBy.

A derived window measures text in the real font before the layout is scaled, so it needs the reverse of that: the design's pixels, rounded up, so that the scaled result is never short. I expose that as DesignPixels. The minimum size takes the font part of the ratio first and then the existing DPI step. The status bar panel widths are scaled by hand. screen() may be null before the window is shown, so I fall back to the primary screen, and I keep the design font height at least 1. A test should check that an 8-point font at 96 dpi gives a 1:1 scale, and that DesignPixels of a value, scaled back up, is never less than that value.